Today an upload that gets cut off partway, because a client drops or the network fails, loses everything it had written. The store discards the pending upload, and the client must send the whole transfer again from byte zero. For large transfers over flaky links this wastes time and bandwidth, and sometimes the transfer never completes at all. I want a client to be able to continue an interrupted upload of a known token from where the store left off. To do that, the client first has to learn how many bytes the store kept. The kept bytes must never be readable as a finished transfer. They must count toward storage, and they must go away on their own if the client never returns.

Right now the store interface offers BeginUpload, which returns a PendingUpload with no token until Commit names one. The only way a PendingUpload ends is Commit or destruction, and destruction throws away whatever was written. The upload has no identity before Commit, so nothing ties a cut-off attempt to a later one. That is the real gap: resumption needs the token from the very start, plus an explicit "keep this" step that differs from both committing and discarding.

So I am adding BeginResumableUpload(token, offset) to TransferStore, a Hold() on PendingUpload, and HeldUpload(token) to ask how many bytes are kept. I give all three default implementations instead of making them pure. The defaults behave like a store that keeps nothing. BeginResumableUpload at offset 0 falls through to BeginUpload, and a nonzero offset gets NotFound. HeldUpload answers NotFound. Hold returns an InternalError, which leaves the upload to be discarded as before. Existing stores and test fakes keep compiling, and a caller cannot tell a non-resuming store from one that simply holds nothing. An alternative would be an offset parameter on BeginUpload, but that breaks every implementer and still gives the upload no token.

The edge cases need precise contracts. Offset 0 starts anew and drops any held partial. A nonzero offset must equal the held size exactly, and otherwise the store answers with a distinct UploadOffsetError, so the client can re-query and realign. Two continuations of the same token must not interleave, so I add UploadBusyError. HeldUpload also reports busy while a resumable upload of that token is running. Held bytes must be durable and invisible to Open and Claim. After Hold, only destruction remains. The S3 backend shows a wrinkle: it keeps only whole parts, so HeldUpload may report fewer bytes than were written. That is why the client must ask for the offset and must not assume it.

Other pieces follow from this. Expire now also removes expired partial uploads, but its return value still counts only transfers, and I am updating its comment to say so. UsedBytes has to include partial uploads so the quota stays honest. The disk and S3 stores need real implementations: an S3 partial record under its own prefix, a per-process busy set, a separate partial TTL, and a Commit that drops any stale partial left for the token. The HTTP layer that exposes offsets to clients probably needs wiring too, and I still need to check it.

The disk test should cover several behaviours. A busy answer is returned while writing. After Hold, HeldUpload returns the exact size, while Exists, Open and Claim see nothing. UsedBytes survives a reopen. A wrong offset is rejected, and a missing token gets NotFound at a nonzero offset. A correct continuation concatenates the bytes and leaves no partial files. Finally, the partial survives one second short of its TTL and is gone at the TTL without changing the transfer byte count.